Wiping of key material, hash state and HMAC pads in the WireGuard crypto code is done by calling libsodium's zeroing routine directly at each site. All of this wiping should go through one project-owned routine so that its behaviour can be controlled in one place.

Today `hash()` clears its blake2s state, and `hmac()` clears `pad`, `inner` and the state, each with a direct `sodium_memzero` call. `SecretKey::clear`, the `Transcript` destructor and `random_private` do the same. I want one wiping routine under `platform/`, and I will route every one of these sites through `platform::wipe_secret` with the same pointers and sizes. The routine then has a single home, and this file no longer calls libsodium to wipe. `SecretKey::is_zero` still uses `sodium_is_zero`, so libsodium stays a dependency for now.

The new routine has to keep the property these sites rely on: the compiler must not drop the write as a dead store just before the buffer goes out of scope. I also need to search the rest of the project for remaining `sodium_memzero` calls. Tests should check that `hash` and `hmac` outputs are unchanged, and that `is_zero` returns true after `SecretKey::clear`.